Today the update procedure says nothing to its user interface about what the next question concerns. The versions, the release notes, the download size and the state of the signature check are all missing. It also never says which stage the update has reached. A front end can't show those details with its questions, and it can't tell whether a stop at this point leaves the key untouched or possibly stuck in its bootloader. The test double used in the updater tests has to record these reports so tests can check them.

The UpdateUi interface is getting two new virtual hooks with empty default bodies. One is show_details, which takes an UpdateDetails; the other is stage_changed, which takes an UpdateStage. Updater::update calls show_details before confirm_update; it sets Preparing directly and moves on to later stages via enter(). The RecordingUi test double overrides these hooks. It needs to keep what it receives, so I'm adding two vectors, details and stages, in call order. Tests can then check that the stages pass through Finishing to Done, and that details.signature reads SIGNATURE_VERIFIED once check_image has passed. When the firmware can't report its variant, the signature field should hold the "checked once in its bootloader" text instead. Storing these separately from the names log keeps names() unchanged. I need to check whether the shared recording function needs these hooks in names() as well.

Tests also need a way to act at a given moment, as the user or another key would, for example unplugging during the touch wait. So I'm adding on_call, a map from a call's name to a std::function that runs after the call is recorded. That requires including <functional>. The ask() helper has a parameter named details, which would now hide the new member, so I'm renaming it to what. How ask and display actually run the on_call entry still has to be written in the source file. A test should confirm that the action fires only after the call is recorded, so that names() already includes it.